The Help entry at the right end of the menu bar only shows the one help message. There is no way to open the manual or to see the program's version and licence. When a run stops part way, the error box explains why, but once it is closed the chart says nothing about the cause. A run can also finish while its table failed to be written, and that goes unreported. The Help entry should open a menu with the help message, the manual's contents and an About box. A failed run's reason should stay with the chart, and a table write failure should be reported.

Right now build_menu puts the right-end entry straight into a corner QMenuBar as a single action, so Help (F1) is the only thing there. run() just returns whatever run_simulation gives back. On a failed run, report_run_failure works out a reason and puts it into a critical box. That reason is either run_log_.error when the log could not be created, or run_failure_reason otherwise. After the box is dismissed, the reason is gone. ChartView's paintEvent calls paint_view with only the canvas, the state and the rectangle, so the chart has nothing to say about a stopped run.

For the menu, I turn the corner entry into a QMenu titled with the entry's own text. The existing action goes first, so F1 and the command id stay as they are. Then come a separator, a "&Contents" item that calls show_manual with manual_contents, and an "&About KiV" item that calls show_about. I keep pointers to these two actions in contents_ and about_ so tests can trigger them. The tests expect the corner to still have exactly one action, with the menu behind it reading "&Help", "-", "&Contents", "&About KiV".

For the stopped run, I give ChartView a stop_reason_ string and pass it to paint_view. run() clears it before each run, so a complete run leaves no stale note. report_run_failure computes the reason once, stores it in the view, then calls update and shows the box. That way the chart behind the box already carries the note. I could have had the painter recompute the reason from the state, but run_failure_reason needs the result code, and in the log-creation case the text comes from run_log_.error. Storing the exact string the box showed keeps the two in agreement.

Write failures are a separate case. If run_log_.write_error is set on a failed run, I append a line naming run_log_.path and the error to the same box. On a run that completes but whose table could not be written, run() calls a new report_write_failure. It tells the user the chart shows the whole run and that the partial table has been removed. Whether the log code really removes the partial file is something I need to confirm in the run-log code. I also have to declare report_write_failure and the two action accessors in the header, and include help_browser.h and manual.h.

Tests should check the menu texts and order, and that the first item is action 107. They should check that Contents opens a help browser on the "contents" section, and that About names KIV_VERSION and the MIT License. The test for a run stopped part way uses an intermittent reduction of 80 that makes the run fail to converge on day 27.25. It should confirm the error box says so and that chart_view()->stop_reason() equals run_failure_reason for that case. A failed run should also leave no temp.dat behind.